Receipts carry no number today. The journal records a receipt only after the printer has taken it, so nothing the journal assigns can appear on the paper. Each receipt should get its number from the desk's journal series before it prints, and print it when receipt.conf asks for it ([receipt] number=yes). A reprint should show the first receipt's number. The journal must still record a receipt the printer refuses, with the queue that was asked, and its later fate. Staff and auditors need to match a paper receipt to its journal entry.

Right now `submit` wraps the item source in `ReadItems` and passes it to `m_printer->print`. That wrapper copies each name and amount as the printer reads them. Only after that does `record` build the receipt record and `write` it, with the job, printer and scheduler already filled in. The printer therefore sees the fields before the journal has given the receipt a place in the series. A journal-assigned number cannot reach the paper unless recording comes first.

So I am reversing the order. I read every line up front into `entry.items` with a plain loop, and `ReadItems` goes away. The entry is marked Waiting and kept, and the kept record comes back with its desk and number. Only then do I build the marks with `receiptMarks(entry)` and print from a `ReceiptItemList` over the lines I read.

I can't stamp the job onto that receipt record afterwards, because it is already in the chain. The print outcome goes into a separate `RecordKind::HandedOver` record about the receipt's key, holding printer, job and scheduler. The other files give the events table those columns, and reads prefer the handed-over values over the receipt's own. A simpler option would be to print first and fill in the number later, but then the number never reaches the paper.

`write` did two jobs: putting the record into the series, and forwarding the outbox; its callers then emitted `recorded`. Now I need the number right after the first step and before printing. So `write` splits in two. `keep(JournalRecord&)` stores the record directly or puts it in the outbox, and takes the record back with its number. `deliver(key)` forwards, stops or restarts the forward timer, tells of failures, and emits `recorded`.

Because `keep` takes a non-const reference, the record in `voidFee` can no longer be const. The Fate record built in `fateLearned` moves into `fateRecord` so the refused path can reuse it. `reprint` also has to carry `reprintNumber`, taken from the printed entry's own reprint number or else `receiptNumber(printed)`, so copies keep the first receipt's number.

Several edge cases need care. If reading the lines throws, the receipt is kept as NotPrinted with whatever lines were read, delivered if it was kept, and the error is rethrown. If `keep` returns Lost, I still print, but with number 0 and `numberPrinted` forced false, and I record nothing further. If the printer refuses the job and the receipt was kept, I keep a handed-over record with `lastQueue()`, then a NotPrinted fate, deliver, and rethrow. `m_keyOfJob` gets the job only when the handed-over record was kept and the job is nonzero, so `fateLearned` still ignores unknown jobs. `deliver` emits `recorded(0)` when the key is empty.

I still need to check a few things elsewhere. `JournalOutbox::keep` has to return the numbered record. `receiptMarks` has to honour `numberPrinted`. The settings load has to call `setPrintsNumbers`.

Tests should pin down the following:
- The record exists, numbered, before the printer is called.
- The marks carry the number only when printing numbers is on.
- A refused print leaves a receipt, a handed-over record with the asked queue, and a NotPrinted fate.
- A failure while reading the lines leaves a NotPrinted receipt with the lines read so far.
- A lost journal still prints, without a number.
- A reprint shows the original's number.
- A later fate for the job attaches to the right key.